The CLI's export and print commands each carry their own copy of the atomic file write and its failure message ("cannot write <path>: read only file" or the underlying error). The two copies can drift apart. Both commands should report write failures in exactly the same words, with the same exit codes, from one place.

RunExport in this file ends by calling WriteFileAtomically on the CSV. On failure it prints "talveron-cli: cannot write <target>: " followed by either "read only file" (when the status is ReadOnly) or the result's error text, and returns kExitFault. Otherwise it returns kExitOk. RunPrint in the print command file has the same block almost word for word for the PDF bytes. Rather than keep two copies, I'll add one helper here, next to SaveDocument. It takes a path, a string_view of bytes and the error stream, and returns the exit code. Both commands then just return its result. Taking a string_view lets the PDF caller wrap its buffer with no copy.

Once RunPrint stops calling WriteFileAtomically directly, it no longer needs the atomic_file include. The helper's declaration probably goes into the shared command header so that file can see it. A test should check that a read-only target gives the "read only file" message and kExitFault for both export and print. It should also check that a successful write returns kExitOk and writes the exact bytes.